The joint greedy loop's cycle check stops too early in some cases. When the joint state first comes back but the float gain sums have drifted slightly since the last time round, the loop stops right there, two turns short. The trace word, the turn count at node 3 and the genes per species then come out wrong. The loop should stop only once its state has truly come round again, and tests should cover this.

The test AJointLoopThatCyclesStopsOnceItsStateRepeats only covers loops where the species optimisers' tied pops have to count in the joint state. Without them the loop stops where the heap shapes have not yet come back. In the rows that exist, the repeat check seems to match the first time the joint state reappears. There is another kind of cycle that no row covers. Rounding in the float sums can make the state look repeated while the sums still differ. Stopping at that first repeat lands two turns before the true end of the lap. I want the loop to go round that lap once more and stop only where the state really repeats. The stopping logic that lives with the optimiser probably needs that change; I still have to check how it records and compares the sums.

For this test, the seeds 2504 and 716 stay as they are, so the tied-pop cases are still covered. I add two seeds that hit the drifted-sum case. Seed 7380, with 3 and 6 as its other two parameters, should stop after 8 turns with genes {1, 1, 0}. Seed 17070, with 5 and 10, should stop after 16 turns with genes {7, 8, 5}. These pin the exact stopping turn, so stopping two turns early fails them. The comment needs to cover both kinds of row, and keep the note that weight reads are capped so a loop that never remembers its states cannot run for ever.